Decoding drawing text is on a hot path, and most of that text is plain ASCII without escapes. The quick checks that spot this case should cost less. Decoded output must stay exactly the same, including escapes and carets that follow non-ASCII text.

Today toUtf16 runs std::all_of over the bytes to see whether every byte is below 0x80. That stops at the first high byte, but it branches on every byte. I will OR all the bytes together and compare the result once, which needs no branch per byte. The risk is a high byte that sits late in the string, so I will add a test with sixteen ASCII letters and then one CP1252 byte. It must still decode to "é" and not be widened unit by unit. In decode, the early return after find_first_of gives a second return path, which probably blocks copy elision.

I will return a single variable and call unescape only when a backslash or caret is present. A test should pin that escapes still work after text that took the non-ASCII path. For AC1032 with no code page, UTF-8 "中" followed by \U+0041 and ^I should decode to "中A\tx".